Every request handler that forwards to the OPC side fills in its pending-request record by hand: allocation, receive time, send time and sometimes the CIL client ID. The only shared helper is private to the call-data handlers. All handlers should stamp these records the same way.

Today the call-data file keeps a file-local OpenRecord. It allocates the OPCReq with GetAppServerPort().GetUniqueID() and stamps ReceiveTime, SendTime and WEXACILClientID. The set-agent-state, precall-messages and bad-call handlers repeat the OPCReq::Allocate call and set the times themselves, not all in the same order. Set-agent-state only sets ReceiveTime just before sending. I want the helper to sit beside OpenRequest in this shared helper file so all of them call relayroad::OpenRecord. That means including appport.h here for GetAppServerPort. Copying the same lines into more handlers would only make the drift worse.

The other handlers pass no CIL ID, so the declaration probably needs an empty-string default for cilID; I still need to check that. Set-agent-state should keep restamping SendTime right before SendCSTAMessage, because request building runs between the two calls. A test should pin down that records from each handler carry the received time, a send time and the right CIL ID: empty for non-WEXA callers, and the client's ID for release call.